The unit-line helper that places labels under table columns, and the run-stopping helper that prefixes messages with five blanks, are each copied into two source files, and one copy is named differently. The case reader and the earth-pressure generator should share one definition of each. That way the report layout and message style cannot drift apart.

Today the case reader has a file-local `unitLine` and the earth-pressure generator has a byte-identical `unitRow`. Each takes column/label pairs and right-aligns every label so it ends at its 1-based column, with at least one blank before it. Both files also define a local `stop` that throws `RunStop` with five leading blanks. Only the generator's copy takes the `alsoToConsole` flag. I'll declare `unitLine` in this shared header next to `writeResults`, and define it once in the engine source file beside `folderWithSeparator`. Its body moves there unchanged, and the engine source needs `<algorithm>` for `std::max`. `stopRun` goes inline in the `RunStop` header and defaults `alsoToConsole` to false, so both sets of call sites compile.

I prefer one shared definition over renaming one copy and keeping both, because the copies would drift. This header needs `<initializer_list>` and `<utility>` for the signature. One edge case: a label longer than its end column makes `endColumn - label.size()` wrap, and then `max` picks the wrapped value, so the resize asks for an enormous line, as it does now. A test should check that the soil unit line is the same under both unit systems, and that stop messages keep their five-blank prefix.